When a query is exported to an Excel workbook and the disk fills up partway through, the export fails but leaves a cut-off workbook in the folder. If a file of that name already existed, it is overwritten with the broken one. A failed export should leave the folder as it was: no new half-written file, and any existing workbook intact. A finished export should still be readable as before. When the target folder does not exist, the error should report that the workbook could not be created, not that it could not be saved, and it should carry the system's reason.

`exportToFile` now passes the encoded target name straight to `workbook_new_opt`, so libxlsxwriter writes into the real file from the start. When `workbook_close` fails, for example because the disk is full, we throw `NotSaved`, but the truncated file stays under the user's name. The missing-folder case probably gets through `workbook_new_opt` and only fails at close, which is why it surfaces as `NotSaved`.

Elsewhere we are moving writers onto the new `FileWriter`, which writes whole files and replaces them in place. I can't use that here, because libxlsxwriter takes a path and opens the file itself. So I reserve a unique name beside the target with `mkstemp` on the encoded name plus `.XXXXXX`. A unique name means a concurrent export or a stray user file is never clobbered, which a fixed suffix could do. `mkstemp` creates the file with restrictive permissions, so I `fchmod` it to `platform::os::newFileMode()` before closing the descriptor. The finished workbook then gets the same mode as any other new file. I hand the reserved name to `workbook_new_opt`, and libxlsxwriter reopens and truncates it when the workbook is closed.

Only after `workbook_close` succeeds do I `rename` the part file over the target. A `qScopeGuard` unlinks the part file on every exit path, including the early throws after creation and a failed rename. It is dismissed only after a successful rename. If `mkstemp` fails, I throw `NotCreated` with `FileNotWritten` and its errno; a missing folder now lands there with `ENOENT`. A rename failure is reported as `NotSaved` with `qt_error_string` of the saved errno. The existing failure test needs updating to expect `NotCreated` and `ENOENT`; it already expects `FileNotWritten` and checks that no folder was made. A small-disk test would also be useful, checking that an existing workbook survives and that no part file is left behind.